Today two different media files can end up with the same player name. When media is added to a schedule, when the media command is run, or when a schedule is checked, one file's copy can silently take or overwrite another's on the medium. The wanted behaviour is that each distinct file gets its own name. A later, different file should get the next free variant, and the user should be told when a name is already held elsewhere.

Right now each file's player name is computed on its own, and PlayerNameVariant can already produce numbered variants. Nothing keeps track of which file holds which name, so two different sources that map to the same name collide. I want a small registry keyed by the upper-cased name, which suits a player that ignores case, mapping each name to the file that holds it. hold() records a name that is already taken, and holder() looks one up. claim() tries the plain name and then variants, up to 99, the same count a conversion tries. It returns the first name that is either free or already held by the same file. When no name is found it returns nullopt.

"Same file" means equal paths, or an optional comparator passed in by the caller. That is probably content-based, so that a copy of a file keeps its name instead of taking a variant. The add-media prompt, the media command and the schedule check all have to use this. Tests should pin down:
- case-insensitive collisions;
- that the same file claiming twice gets the same name;
- that a different file gets variant 2;
- that nullopt comes back once every variant is taken.